The numbered-set test suite mixes two kinds of checks. Most cases pin down how sequences in a numbered set are recognised and converted. Two cases instead cover how a run stops: at a gap in the numbering, and when a sequence is cut off inside its events. Those stopping rules are being handled as their own concern, so this suite should keep only the numbered-set rules. Then a change to how a run ends does not force edits here, and no behaviour is asserted in two places.

Today NumberedSetTest has BreakInTheNumberingEndsTheSetAfterTheLastFittingSequence. It builds sequences numbered 0, 2 and 3, expects ConvertResult::Done with one SMF file, and expects that "_00.mid" exists while "_02.mid" does not. It also has SequenceCutInsideItsEventsDeletesOnlyItsOwnFile. That one trims two bytes off a two-sequence set, expects ConvertResult::InputEnded with one file, and expects "_00.mid" kept and "_01.mid" gone. Neither test is really about numbering identity. One is about where a run ends. The other is about cleaning up after a truncated input.

I am taking both out of this suite. The neighbouring cases stay: SetThatEndsWithItsFileIsComplete, the next-header-cut-short case, SeventeenthSequenceWithIdSixteenIsNotConverted and DataLengthFieldIsNeverUsed. They still cover the numbered-set framing. I could leave the two tests here and add more beside them, but then the same stopping behaviour would be asserted from two fixtures, and they would drift apart. I still need to check that the other files in this change cover a gap in the numbering and a cut inside a sequence's events. If they do not, that coverage is lost.

Whatever suite ends up owning these rules should pin down three things. A gap in the numbering stops conversion cleanly with Done, and only the files before the gap are written. A cut inside a sequence's events gives InputEnded. In that case only that sequence's partial file is deleted, and the earlier completed files stay on disk. I also need to check that the remaining closing brace of the next-header test still balances once the second test is gone.